The backup list on the Restore/Export page has no way to look at the readings stored in a backup without exporting it first. Add a "View Readings..." entry to the list's context menu that opens the readings window on the selected backup, titled with that backup's name. This lets users check what a backup holds before restoring or exporting it.

Right now the context menu that BuildMenu sets up on m_listBackups offers only Export, Rename and Delete, each wired to its own slot. A readings window already exists and has a ShowForBackup entry point that takes the sheet, a parent, an archive and a title. The bench tool already calls it, passing a null parent and a profile index as well, so I only need to connect it. I'll make the action with MakeCommand, as the other entries probably are, give it the object name "backupViewReadingsCommand", store it in a new m_viewReadingsAction member, and connect it to a new public OnViewReadings slot declared in the header.

OnViewReadings returns at once if nothing is selected, meaning SelectedRow is below zero. The title comes from column 0 of the row. For the archive I reuse LoadBackup(row) instead of reading the file a second time. It returns an optional, so if loading fails no window opens, and I'm assuming LoadBackup reports its own errors, which still needs a check. The window keeps its own copy of the archive, so passing a local is fine. A test should check that the menu action exists under that object name, that it does nothing with no selection, and that it opens a window titled with the backup's name.